Several test files each define their own copies of small tree helpers: one that builds a fresh initialised tree, optionally with a node name, and ones that list a node's value or child names. The copies have drifted slightly in signature. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this colour-protocol test file, NewTree creates a tree with CFG_CreateTree, calls Init, and sets the root node name from an optional argument that defaults to empty. ValueNames collects the value names at the root path. Other test files have near-identical versions. Some take no name. Some take a path as a _bstr_t or const char*. One is a member of a generator class. The duplication is the problem. A shared support header in the vxrp_test namespace, alongside the existing MakeClass, fits the pattern these tests already use.

I include the shared header and bring NewTree and ValueNames in with using-declarations. The local definitions go, and ClassNode and ClassNames stay. The shared NewTree has to keep accepting an optional name defaulting to empty, because callers here pass one. ValueNames needs a path defaulting to the root, which covers the one-argument calls in this file. ChildNames belongs in the same header for the files that use it. The existing tests must still pass unchanged.